The interleaving timer runs commands in the same order every round (A B C, A B C), so the same command always runs right after the heaviest one and meets colder caches. Its timings are skewed. Every command should take each position in turn across rounds.

Right now, after one untimed run of each command to record `first_status`, the main loop goes over `commands` from index 0 to `count` - 1 in every round. Taking turns spreads slow drift in machine speed evenly across commands. It does nothing for order effects: whichever command follows a heavy one always pays for the evicted caches, and that cost lands on one command's `wall_us` every round. I rotate the starting point instead. Position j in round r runs command (r + j) % count. Each round still runs every command exactly once, so `wall_us[r]` and the `odd_statuses` check keep indexing by the command k, not by the loop position.

A random shuffle per round would also break the pattern, but rotation is deterministic. It guarantees that across `count` consecutive rounds each command sits in each position once. With a single command nothing changes. When rounds is not a multiple of count, the positions come out slightly uneven, which is acceptable. The header comment needs to describe the new order. A test should check that the first command run in round r is r % count.